In the test that ends a recording in different ways (Stop button, Escape, and others), a way that fails to end the recording is retried on every later tick while the step is still at stopAtMs. This can stall the test instead of failing it cleanly. Each way should be tried exactly once.

The steps timer fires repeatedly. On each tick it records firstLabel once, calls after.checkAfterRecording(), and when ms equals stopAtMs it performs the chosen action: a mouse click on form.stopButton() for "Stop", a key press for "Escape", and so on. That condition is the only guard. I can't tell from the handler how ms advances, but if it stays at stopAtMs after an action that does not close the form, the action fires again on every tick. The comment I'm adding assumes this can stall the clock. So a broken way never fails with a clear closedAt check; it loops or times out.

I'll add a local acted flag next to closedAt and check it in the same condition, setting it true before acting. This is simpler than changing how ms is computed or stopping the timer, and the timer keeps ticking so the post-recording checks still run. A test should show that when a way does not end the recording, closedAt stays -1 and the case fails quickly, with no repeated actions.